The German window still shows some panel-model texts in English: the offset and sweep captions, and the reference oscillator's "Standard …" and "Custom Frequency" menu entries. The translations test exempts them by name. They should be translated like everything else, with no exemption list.

Today the test keeps a fixed list of model texts: "Offset 0 Hz", "Sweep 1 Hz/msec", "Standard 100 MHz" and "Custom Frequency". It treats them as allowed to read the same in English and German. They stay English because the model builds them as plain strings. activatedOffsetText puts the words around the figure, the sweep words are untranslated literals, and SynthConfigMenu sets fixed captions. So these places need to go through translation. The offset line becomes tr("Offset %1 Hz") around the figure alone, and the sweep and menu captions get marked with QT_TRANSLATE_NOOP.

Once that is done, the exemption list can go and the lambda no longer needs to capture anything. "Standard" is a word German shares, so I add it to the shared words next to "Orvane", "Standby" and "Band". Then a German "Standard 100 MHz" still passes, while any other English word of three or more small letters fails. The test should fail if a model caption ever slips back to plain English.